The synonym offer treats a verb that forms a phrasal verb with the particle after it as if it stood alone. In "They use heaters and put up holiday lights", "put" can get "place", which gives "place up holiday lights". The pair "put up" has its own meaning, and a one-word synonym for the first word rarely forms the same pair. Such verbs should be held to the stricter context standard already used for phrasal-verb synonyms. A plain "put" elsewhere in the text should still get its synonym.

Right now, offerSynonyms removes candidates whose context score falls below a margin. It uses the strict margin, the larger of contextMargin and strictContextMargin, for three cases: a qualifier, a compound head, or a verb whose synonym is itself multi-word (the "enter" → "go in" case). Nothing looks at the word that follows the verb. So when "put" is followed by "up", a candidate like "place" only needs to reach the ordinary contextMargin. A score that clears that bar but stays under the strict one still gets offered, even though the swap breaks the phrasal verb.

I want to detect, once per token, that the verb is directly followed by a particle. The next token must exist, must not start a new sentence, and must be separated from the verb only by blanks. That last check keeps "put. Up" or "put, up" from counting. A fixed set of common particles is enough: up, down, off, out, away, back, over, around, along, together, apart, aside. The check runs on the lowercased neighbour word. I'll fold this flag into the existing phrasal condition rather than drop such candidates outright. A synonym with strong enough context can still pass, and the behaviour stays consistent with the multi-word-synonym rule.

Some of these particles double as prepositions ("run over the bridge"), so the strict margin will sometimes apply where a plain margin would do. That costs only caution. The test should place "put" at a sentence start with no particle, where "place" is still offered, and "put up holiday lights" later. For the second one, it should check that the score lies between contextMargin and strictContextMargin and that nothing is offered, so it really exercises the stricter margin.